Fortran real literals are read through the C library's `strtod`. That makes the result depend on the process locale: under a locale whose decimal separator is not '.', a perfectly valid literal such as 1.5D0 can fail to parse. The parser also builds a heap string for every number it reads, which is wasteful on large inputs. Reals should parse the same way in every locale and without per-call allocation. Accepted and rejected forms must not change: exponent markers E, D or Q, underflow read as zero or a subnormal, and overflow reported as a parse failure.

Today `parse_fortran_real` checks the grammar character by character. It already requires at least one mantissa digit and accepts only E, D or Q as an exponent letter, and it calls `all_digits` for the exponent tail. As it goes, it copies every character into a `std::string norm`, rewriting the exponent letter as 'e', and then hands `norm.c_str()` to `strtod`. Two things follow from that. `strtod` honours the current locale's decimal point, so the result is not stable across environments. And every call allocates. The errno dance only rejects ERANGE when the value is ±HUGE_VAL, so underflow quietly comes back as a small or zero value while overflow fails.

I want `std::from_chars` with `chars_format::general`. It is locale-independent and needs no allocation. It rejects a leading '+' and knows only 'e'/'E' exponents, so I still have to normalise. Rather than build the string during validation, I let the validation loop just advance `i` and remember where the exponent letter sits (`exp_at`). Afterwards I copy into a fixed 128-byte stack buffer, skipping a leading '+' and writing 'e' at `exp_at`. Indexing `s[0]` is fine at that point because `mant_digits > 0` means `s` is non-empty.

The awkward part is range errors. `from_chars` reports `result_out_of_range` for both overflow and underflow, and I can't tell them apart from the error code alone. The old code accepted underflow, so I keep that. When the whole buffer was consumed but the value is out of range, I NUL-terminate and fall back to `strtod`, then reject only if the result is infinite. That fallback still goes through `strtod`, but only on this rare path. Any other error, or a partial consume, is a rejection. One new limit comes with this: inputs of 128 characters or more are refused outright. That seems acceptable for numeric literals, but it is a behaviour change worth knowing about.

Tests should cover plain forms (1, 1., .5, -2.5, +3) and each exponent letter in both cases with signed exponents, for example 1.0d-3 and 2Q+4. They should also check that 1e400 fails while 1e-400 returns zero or a subnormal rather than failing. Malformed input such as ".", "1.0X", and a bare exponent letter should still be rejected. If possible, a test should also parse under a comma-decimal locale and confirm the result is unchanged.